There is no way to give a file already in a bank new contents while keeping everything else about it. Today the only route is to delete it and add the edited copy again, which changes its place in the bank and loses its comment, folder, icon and original path. A `ReplaceFileData` operation is wanted that swaps in the new contents and keeps all of that. It must be all or nothing, so a failure leaves the bank as it was. A stale reference, or an index that names no file, must change nothing.

Today `AddFilesImpl` is the only code that writes sealed data into a bank. Before it appends anything it saves `bank.record`, the file length and the raw header bytes. It clears the stored `FullCrcValid` byte and syncs. For each source it writes the record image, then reads the source in runs of `kCopyChunk * 32`. It seals each run, adds it to the CRC and writes it. When a read comes back short or nothing is left, it finishes the stream. It then rewrites the image with the data's Size and CRC. If anything throws, it puts the record back, truncates to the old length and rewrites the old header bytes.

Replacing a file's data needs that same sealing loop and that same undo, with one difference: the record image is the stored one rather than a freshly built one. Copying both blocks into a second function would leave two copies that drift apart. So I am lifting the loop into a `SealAfterRecord` helper, which writes Size and CRC into the caller's image and returns the end position. The before-state, the flag clearing and the restore go into an `AppendUndo` class. `AddFilesImpl` then calls both and reads `rec.Size` back from the image with `RecordSize`. Its behaviour should not change.

I could overwrite the old record in place, but the new data rarely has the same sealed length, and a crash part-way would leave a record that is neither old nor new. Delete plus add would move the bank index and drop the metadata. So the new record goes at the end of the file. It reuses `stored.image` with only its Size and CRC changed, so the name, comment, folder, icon and bank index stay sealed or plain exactly as before. I sync it, and only then does one header write point `Offsets[file.index - 1]` at it. Until that header write the old file is still the one the header names. The old bytes become dead space, so `NeedsReIndex` is set and `FullCrcValid` is cleared in the record.

Order matters. `BankPath` empty returns `NoRecord`. A source that is the bank itself is refused as `Unsafe` before any lock is taken. `locked.Resolve` under the lock returns `Stale` for an outdated pinned reference, or whatever else it reports for a bad index; the test probably relies on it giving `NoRecord` past the end. The source is opened before the undo state is captured. The size check `recordAt + kBankedFileHeaderSize + 8 * (srcLength / 8 + 1) > kMaxBankLength` throws `Full` before anything is written. Inside the try I call `ClearFullCrcFlag`, seal, sync and write the header. On any exception I call `Undo`, report a failed restore through `StatusMessage`, and rethrow. The success status message text is unclear to me and needs a look. If `replaced` is given, it receives a `FileRef` built from the index, the new offset and `RecordStamp(img)`.

Beyond this, the engine header needs the declaration with a comment on the keep-everything and all-or-nothing promises. The full-CRC-flag test gets a "replace data" entry, and the crash or failure scenario list gets a replace case.

A new test should pin these down:
- After a replace, the name, original dir, comment, folder, icon and bank index match what was set before.
- The returned ref equals what a fresh listing shows.
- `NeedsReIndex` is set.
- Extraction yields the new bytes and `VerifyBank` finds no bad files.
- A stale ref, index 9, a missing source and the bank itself each fail without the bank's bytes changing.
- After a re-index the file size counts only the new data, and extraction still yields it.